After many hours of quiet running, the comet visual slows and then freezes. Its phase keeps growing until a frame's small step is lost in float rounding. The comet should keep moving at its usual speed no matter how long it has run, and its path should look the same as before.

V_Comet::draw adds (0.9 + 2.2·level)·dt to phase each frame and keeps the sum whenever it is finite. The phase is never wrapped. After days of silence it reaches values around 3e5, where a frame's step is smaller than the spacing between floats, so the head stops moving. The sines that place the head also lose precision as their arguments grow. The fix is to wrap the phase. I can't wrap at 2π, because the path's frequencies (1.3, 3.7, 0.9, 0.5, 2.9) are not integers. They are all multiples of 0.1, though, so the whole path repeats after 20π. I'll take fmod by a pathPeriod constant of 62.831853 declared in the header. That way the wrap causes no visible jump.

The non-finite guard stays, so a NaN step still leaves the phase alone. A negative step can make fmod return a negative value, which is fine for the sines. The harmonograph's advance has the same problem and gets the same kind of fix with fmod by 2π, since each of its pendulums turns on its own. A test should start the comet at a huge phase, check that the head still moves, and check that a phase one period ahead draws the head in the same place.